In the archive window, lines wider than the list are cut off and end in an ellipsis. Nothing lets you scroll sideways to read the rest. Because the list uses uniform item sizes, one measured row stands for all of them, so a long line anywhere in the list gets no room. The operator needs to read every line in full, by scrolling sideways to the end of the longest one wherever it sits, without losing the fast layout the list needs for a day's worth of lines.

Right now TCachedRowDelegate::sizeHint fills in the style option and returns the style's measurement. It keeps the result in sizes_ keyed by the row's look. With setUniformItemSizes, the view asks for the size of one row and uses it for every row. So the width comes from whichever row gets measured, and a wider line elsewhere gets elided. Turning uniform sizes off would size each row, but then the list has to measure every line, which is what uniform sizes avoid. My plan is for the delegate to remember the widest line it has been handed, using font metrics. sizeHint then measures the row's text replaced by that widest line whenever it is wider. A SizeHintRole value set on an item still wins.

The measuring moves into Measured, which takes the styled option and calls sizeFromContents directly, because the base sizeHint would rebuild the option from the index and ignore the substituted text. paint's natural width also has to come from Measured on its own option. Otherwise the widened hint would stretch the cached pixmap. The archive has to feed each pending line in before addItems, call ClearLines when the list is emptied, and turn off eliding and use per-pixel horizontal scrolling. The test should compare against the style's painting on rows of the same size, with some lines wider than the window, at several scroll positions of both bars.